Searching for a serial gateway cannot be stopped. The "Connecting..." window only closes once every port and every bit rate has been tried, and that can take a long time. The user needs to be able to cancel the search. After a cancel, nothing should count as connected, and no spurious "did not answer" lines should be added for ports that were abandoned.

The same window always shows English text, and so do the reasons a port failed to open (in use, no permission, not a serial device, bad rate). These should come from the current language, with the English words kept as the fallback.

Today findSerialGateway builds a ConnectingWindow, which calls host.showConnecting with two fixed English strings. It then walks comm.portList. For each port, climbRates steps from kFirstSearchRateIndex to kLastSearchRateIndex, reopening the port at each rate, and firmwareAnswers waits up to kAnswerWaitS for the product mark. The only way out is an answer, an open failure, or running out of rates. Nothing checks whether the user wants to stop. Error lines go through errorLine, which appends openErrorReason's English text in parentheses.

The Link appears to carry the cancel request. The connection side offers a Cancel button for the whole attempt and clears the request afterwards. That means the search itself only needs to poll link.cancelRequested() at the points where it blocks or loops: inside firmwareAnswers' wait, at the top of each rate in climbRates, and after each port in findSerialGateway. I would rather poll than throw or return a new status from every level. Returning what climbRates already has, an unanswered PortSearch, keeps the callers unchanged. The port loop then makes a single decision.

Once climbRates returns, findSerialGateway checks for a cancel before looking at the outcome. That order matters because a rate may have answered just before the cancel. I want the user's stop to win, so I close the serial port and return with result.cancelled set instead of treating it as a boot loader or a firmware hit. Whoever consumes cancelled still needs a look, to make sure it shows the cancel message and not the collected errors. climbRates also has to skip its trailing "no answer" line when the climb was cancelled, because that port was abandoned, not silent. The open-failure path returns before the new check in the loop, which is fine.

For the captions, ConnectingWindow takes the CaptionList and uses labelOr with cap::kConnecting and cap::kTryingToConnect, falling back to the existing constants. labelOr likely wants something convertible to its fallback type, so I switch those two constants to const char*. errorLine now takes the list and the caption index instead of a ready string, so it can also translate the reason. A small table maps each SerialOpenError to cap::kPortInUse, kPortNoPermission, kPortNotSerial and kPortBadRate. The English reason is still the default, and the parentheses appear only when openErrorReason is non-empty, as before. A table is better than a switch here because new reasons then need only one line.

There are some edge cases. A cancel during firmwareAnswers returns false, so the current rate reads as no answer, and the loop check then stops the climb. A cancel before the first port is handled after that port's climbRates returns almost at once. A fixed port goes through the same loop. The window's destructor still restores the main window on the early return.

Tests should pin down several things. A cancel raised mid-climb should stop further rate attempts, leave connectionErrors without a "no answer" line for that port, and return cancelled with the port closed. A port that answers while a cancel is pending must not be reported as found. With no translations loaded, the error line and the window text should read as they do today. With translations loaded, the reason should come from the language file.